Deleting an item from the guide's tree in the main window cannot be taken back. The test checks that A, A1 and A2 are gone and released at once. Authors want to restore an accidentally deleted branch through the edit menu's "Ongedaan maken", in the same place and with its children, and redo it with "Opnieuw". The undo action should name what it undoes. The released items should only be freed once the step can no longer come back.

Today the main-window test deletes branch A and then expects the guide's item count to drop by three straight away, so the delete frees the items on the spot. The document layer already keeps an undo stack per guide and turns edits into single steps. I want item deletion to go through that stack too, so that Actie::Ongedaanmaken1 shows "Ongedaan maken: item verwijderen", puts A(A1,A2) back before B, and keeps the list views in step with the tree. After that the action goes back to plain "Ongedaan maken" and is disabled. Actie::Opnieuw1 then removes the branch again.

The catch is ownership. While the step sits on the stack, the removed items have to stay alive, so the count must equal the original count after redo. It may only fall by three once the stack is cleared through venster->document().stapel().clear(). The test should pin down both counts, the restored order, the undo text before and after, and the disabled state. The rich-text editor actions also need their Undo/Redo shortcuts limited to a widget-with-children context. Otherwise they grab Ctrl+Z from the window and the guide's steps would never see the keys. I still need to check that the window-level actions own those shortcuts.